When the status names fail to read from the database, the message form ends up with an empty or partial status box. It stays that way for the life of the form. Saving from the message dialog can then store a wrong status. The form should try reading the names again when it next shows a record. The dialog should refuse to save, and say so, whenever the statuses or the record could not be read properly.

Today the MessageForm constructor fills comboBoxStatus once with MessageLog::statusNames(), and nothing checks whether that read worked. If it fails, the box stays empty for good. showRecord then calls MessageNames::lookup(record) and selects names.statusName in that box. MessageDlg::pushButtonOk_clicked turns the current text back into a number with statusByName, and 0 is indistinguishable from a failed look-up. A transient database error therefore turns into a silently wrong stored status.

I plan to give statusNames and statusByName an optional bool *ok. statusNames derives it from getTextsFromDb returning a non-negative count. The filling moves into a private fillStatuses that clears the box, adds the names and records m_statusesRead. showRecord calls fillStatuses again while that flag is false, so the form recovers on the next record instead of needing to be rebuilt. I am not adding a separate retry timer. I also pass &m_recordRead into MessageNames::lookup so the form knows whether the shown status is the stored one; the signature of lookup still needs a look. The form exposes statusesRead() and recordRead(), and the dialog checks both plus the statusByName ok before writing. A test should make the status read fail once and confirm that no save happens and the names appear on the following showRecord.